A door or window saved partly past an end of its wall, where dropping it by hand would be refused, does not reliably come back where it was saved. Loading such a plan, or undoing and redoing a nearby edit, can shift the opening, so the plan no longer gives back the bytes it was saved with and undo history stops matching. A saved opening should stand exactly where it was saved, even a hair past an end. A position that is clearly damaged, well off the wall's axis or past its back end, should still be put on the axis inside the wall.

Openings are placed on a wall through `HOpening::place_on_wall`, which returns false when the spot is refused, for example when the opening would reach past an end of the wall. That is right for a drop by hand. But a plan can already hold an opening in such a spot. Probably loading and rebuilding after undo or redo go through the same placement, and when it refuses, the opening is pushed back inside the wall by `fit`. Saving again then writes a different position, and undo no longer gives back the plan of its step byte for byte.

I want a separate restoring entry, `restore_at`, used wherever a stored opening is put back. It first tries `place_on_wall`, so ordinary positions behave as before. If that refuses, it measures how far along the wall's axis the point lies and how far it sits from the axis. When it is within `kSlack` of the axis and between the front end and the back end plus `kSlack`, it keeps the stored x and y as they are. It sets the offset from the front end, takes the wall's angle, updates the graphics and footprint, and publishes the wall. Otherwise the point counts as damaged and goes through `fit` at the matching spot on the axis, clamped to zero at the front. I keep the stored z unless it is zero, in which case the height from the ground is used, as `fit` does. I prefer this to loosening `place_on_wall`, because drops by hand still have to be refused there. I also prefer it to always calling `fit`, which is exactly what moves good saved data.

The edge cases are the ones that matter. There are openings a little past an end and openings far past it, on slanting walls where float rounding along the axis is real, and on straight ones. A point before the front end (a negative distance along the axis) is treated as damaged. A point past the back end is kept only within `kSlack`, so a far-off spot goes to `fit`. Every caller that rebuilds openings from stored data, meaning load and the undo and redo replay, needs to be switched to the new entry; that still needs a look.

The tests should pin down the round trip. On a slanting wall from (1, 2.5) to (4, 1.5) I place a 0.9 m door with its centre at 0.1, 3.05 and 0.4495 along. The last of these is half a millimetre past the front. I add one at 3.9 on a straight 4 m wall. For each, I edit the saved position, load, and check that `plan_position` equals it exactly. Saving gives the same bytes, and a save and load again keeps them. Then I hide the wall, which must record one step, and undo, redo and undo again, comparing saved bytes each time.

A second test covers damage. A door saved at (4.2, 1.0) on the straight 4 m wall lies off the axis and past its back end. It must land on the axis fully inside, at (3.55, 0), with an offset of 3.55 within a small tolerance.